When the player launches the program a second time, the running copy's window comes forward. But any open question or dialog is left behind that window. During start-up, a window that is not yet meant to be shown gets shown anyway. A modal prompt should stay on top and get focus. Before the window is ready, only the prompt should come forward.

Today bringToFront clears the minimized state, then calls show, raise and activateWindow on the main window with no conditions. That causes two problems. If a modal question is open over the window, raising the main window can push the question behind it, and the player faces a window that won't respond. During start-up the window has not been shown yet, so the call to show puts it on screen too early, perhaps while an early question is still pending.

My plan is to touch the main window only when isVisible() is true, and to drop show entirely. I also add Qt::WindowActive to the state along with clearing minimized, which probably helps on platforms that ignore activateWindow. After that I ask QApplication for activeModalWidget; if it exists and is not the main window, I raise and activate it last so it ends up on top. That needs the QApplication include. A test should check three things. A hidden window stays hidden. A visible minimized window is restored. An open modal ends up active, both with the window hidden and with it visible.